When a kept round of the current game is corrected afterwards, for example because a word's verdict was wrong, the players' running totals stay as they were. The TotalScore board keeps showing the old figures. Correcting a round should move each affected player's running total by the points gained or lost. No total should go below zero. The board should be rebuilt in its usual order and format, with the same six-digit cap that ordinary scoring applies. Without this, a correction fixes the stored round but leaves the scores the players see wrong.

ScoreRound builds card.totals for everybody in MasterAvyList by adding the previous total to the points gained this round. It caps each total at kHighestTotal, because the board has only six digits and a longer number would sort among the small ones. It turns each total into its "000042:Name" text with totalEntry, then stable-sorts the pairs with WorkingList::lessThan on the text. It writes card.totals and TotalScore together, so the data and the board stay in step. All of that lives inline in ScoreRound, so there is no way to change totals outside a full round scoring.

A correction needs the same tail end: the cap, the text, the board's order, and filling both card.totals and TotalScore. I'll lift that tail into a helper in the anonymous namespace, setTotals, which takes a vector of PlayerTotal. ScoreRound then just collects the raw sums and hands them over. The cap moves into the helper, so it applies to corrected totals as well. I could re-run ScoreRound instead, but that adds the round's gains again and rebuilds from MasterAvyList. A correction should only nudge the existing entries.

CorrectTotals copies card.totals and applies each change to the entry with a matching name, clamping at zero with std::max(0LL, ...). A change for a name that has no total is ignored, so correcting a round never brings back a banned player or adds someone new. If the same name appears twice in the changes, both changes apply in turn, and the clamp is checked after each one. A large positive change is still held at kHighestTotal by the helper. The nested loop over totals is quadratic, but the player lists are small. The header gets a declaration and <vector>. Callers that work out per-player differences from the corrected round still need a look, and that wiring probably belongs with the round-correction code.

Tests should check several things. A positive change raises one player's total and re-sorts the board. A negative change that would go below zero stops at zero. An unknown name leaves the board unchanged. A total pushed past kHighestTotal shows the cap. ScoreRound's existing results should be unchanged, including capping and ordering.